Importing a CSV file of addresses reads the whole file with no limit on how many addresses it yields, no progress shown, and no way to cancel. A huge or mistaken file can therefore hang the program or flood the address book. Reading should be capped, report its progress and be cancellable.

Today CsvReader::read takes only the data. It decodes it, picks the separator and the columns from the header, then walks the rows and appends every non-blank row to the addresses. It never stops early and reports nothing. The vCard reader has the same shape, so I give both the same two additions. One is a cap on addresses that defaults to the largest qsizetype, so existing callers keep their behaviour. The other is an optional WorkProgress pointer, null by default. A tooMany flag in Result tells the caller that reading stopped at an address past the cap. The importer can then refuse the file rather than take in part of it. A bare count would not be enough here, because a file holding exactly the maximum must still count as fine.

Progress is measured in kilobytes of the raw data. The Rows reader knows its position in the decoded text, so I scale that position by the ratio of bytes to characters, guarding against empty text. I report only every few thousand rows and check for cancellation at the same points. The header only needs a forward declaration of WorkProgress and the include for the limits default. Tests should pin three cases. A file with exactly the cap reads in full without tooMany. One address more sets tooMany. Blank rows and too-long rows do not count toward the cap.